The OCR text layer's ToUnicode map always covers the whole Basic Multilingual Plane, except the surrogates. That is one range for every high byte, even when a document's words use only a few of them, so every searchable PDF carries a map many times bigger than it needs. The map should cover only the 256-code blocks that the document's words actually use.

Today ToUnicodeCMap writes an identity range for every high byte except 0xD8–0xDF, so a page of Latin text carries close to 248 ranges when it only needs two or three. The only place that knows which codes are used is the text layer. StringCodes turns each word into UTF-16 units, so that is where I record `u >> 8` in a 256-bit set. PageContent takes an optional pointer to that set and passes it to StringCodes. Both parameters default to nullptr, so other callers are untouched. This header then needs TOcrFont.h for the TBlocks type.

I collect the set during layout rather than rescanning the text afterwards, because layout already walks every unit. Words skipped for an empty box never reach StringCodes, so their blocks stay unmarked, which is correct since none of their codes are written. The builder keeps one set across all pages. It must write the font objects only once the whole document is done, because the map has to cover every page's words. A test should pin down that a Latin-only page yields just the ranges for its high bytes. It should also check that a code like U+00E9 marks block 0x00 and that no surrogate block appears.